The limit on how far a regex match is followed, and on how much of a file that must be matched whole is read, is fixed today. Users need it to come from their settings so large files and long matches behave as they choose.

Today LazyPattern takes only the pattern text and the ignore-case flag. On first use it builds the shortcut and compiles its RegExp under call_once. Nothing tells the RegExp how long a match may run, so it keeps the built-in limit. That limit decides how far a windowed match is followed and past what size a file that must be read whole is told rather than read. The setting has to reach every RegExp that a run compiles, and this is one of them.

I am giving LazyPattern a third constructor argument, longest_match, stored as a const member. Inside the call_once I call SetLongestMatch on pattern_ before Compile, so the value is in place whatever Compile reads from it. Setting it once at construction keeps the class thread-safe with no extra locking; a setter called later could race with Get. Every caller has to pass the request's longest_match, which means SearchStage and ReplaceTools' as_pattern and as_plain, while ChangeFinder, which compiles its own RegExp rather than a LazyPattern, takes it through its own new parameter. A test should check that a pattern made with a small limit reports that value through LongestMatch.